Tracking of sounding notes is too costly on the audio thread. The render sequence feeds every note and controller message on every tracked wire into each note table, and each message pays for an out-of-line call that re-checks the status byte after the caller has already filtered it. Tracking should be cheaper per message on this hot path. It must keep today's observable results: per-channel note counts, velocity-zero note-ons counted as note-offs, sustain state, and the all-notes-off / all-sound-off / reset-controllers handling.

Right now `SoundingNotes::track` lives in the source file. It rejects anything under two bytes, anything below 0x80 and system messages at 0xf0 and up, then branches on the type. Note-on with non-zero velocity increments the key's count, capped at 255, and bumps `notesOnChannel`. Note-off, or note-on with velocity zero, decrements when the count is above zero. Controller 64 sets or clears the channel's sustain bit at the 64 threshold, 121 clears it, and 120 or 123 zero the channel's 128 counts if any notes are on. Every note or controller event in `trackOutputs` makes that call, so the call and the repeated checks are paid per message, per table, per wired port, per buffer.

My plan is to split it. The note path is short and frequent, so I move it inline into the header as `track`. It does one combined check: fewer than three bytes, or a type outside 0x80–0xb0, returns early. Poly aftertouch (0xa0) also returns. Note-on and note-off then share a single count lookup. Controllers are rarer and branchier, so they go to a private out-of-line `trackController (channel, controller, value)` that keeps the existing logic. That file now needs `<algorithm>` for `std::fill_n`. Alongside this, `trackOutputs` walks the MidiBuffer's raw records and calls `track` on a plain pointer array, which avoids iterator overhead.

One difference to watch: a two-byte note-off used to be counted and is now ignored. Buffer events are probably always full three-byte messages, but that should be confirmed. Tests should pin down the following. Counts rise and fall with note-on and note-off. Velocity-zero note-on releases the key. The count saturates at 255 and never goes below zero. Sustain flips at value 64. Controller 121 clears sustain, and 120 or 123 clear only their own channel. Aftertouch and system messages leave the table unchanged.